Reading a GML element that a caller has taken out of a larger lxml document is too slow when the element is not lxml's own class or its document has a DTD. Each such read works on a copy of the whole document, so reading every member of a large file costs roughly the document size per member. Each read should cost no more than the element itself. The srsDimension and srsName of the enclosing geometry elements must still be honoured, including values that come from DTD defaults, no matter which element class a custom lookup supplies.

Today `read_looked` calls `plain_element` first. For a foreign class or a DTD document, that returns the element's place inside a copy of its whole tree. Only then does it call `enclosing` on that plain element, because the copy still has the ancestors and their attributes written out. Copying the whole tree is the only reason the ancestors survive, and it is where the cost goes. I want `plain_element` to copy only the element and its subtree. That makes the ancestors disappear from what it returns, so `enclosing` has to run first, on the caller's own element in the caller's document, and only when `own` is false.

Reading the ancestors in the caller's document raises two problems. A custom lookup class may override `getparent`, `tag` or `get`. A DTD's default attributes exist only through lxml's `get()`. So `enclosing` should call etree._Element's own methods on each node, whatever its class. That reads the caller's document the way a plain element of the same document would, DTD defaults included. The walk should stop at the nearest geometry elements, and GML 3.3's compact encodings count as geometry elements. `quick_look` still runs on the plain element. Since that element now always lives in a DTD-less document, its comment should say so. Any code that relied on the copy carrying ancestors needs a look.

While I'm in this file, I'll replace the paired `enter_recursion`/`leave_recursion` calls in `sequence` and `read_member` with a scoped `Recursion` guard. That way no return path can skip the leave. In `sequence`, `out` is declared after the guard, so it is released before the guard ends. Tests should cover:
- an element deep in a DTD document whose ancestor's srsDimension comes only from a default;
- a custom lookup class whose `getparent` or `get` would mislead;
- a compact SimplePolygon ancestor carrying srsName;
- deep nesting still raising RecursionError with the same messages.